When a comparison finishes, the box for the lines missing from one list builds its own full copy of those lines. Every other result box only records where its lines sit in the comparison's text. With large inputs this duplicates a lot of text in memory and takes time just to display a box. The absent box should read its lines straight from the comparison result, without a copy. Its line access, full text, text length and row count must stay exactly what they are now, including with many scattered lines and with an empty box.

Today `StorePane::setResult` asks `result->lineStarts(box, i)` for every box. For the absent box that vector is probably empty, because its lines are not contiguous runs of any single source. With lines present, the code then falls to `LineStore::fromText(result->text(box, i))`, which materialises the whole absent text. The lines of the absent box for list i are exactly the merged items that `listHolds(i, item)` rejects, and each item already lives in `mergedText()`. So a store can share that buffer, which is implicitly shared and not copied, and hold the `ComparisonResult` pointer and the list index.

I'll give `LineStore` a mode built by `absentOf(result, i)`. It walks the items once, counts the absent ones, and records the item index of every `SampleLines`-th absent line in `m_starts`. Storing one index per absent line would be simpler, but it brings back a per-line array. With sampling, `line(k)` starts at the sample for `k / SampleLines` and steps forward to the (k % SampleLines)-th absent item. It then returns `itemView(item)`, which I add to `ComparisonResult` as a non-copying slice of the merged text. The scan relies on k being below `lineCount()`, because it has no end bound. `text()` and `textLength()` must not call `line(k)` in a loop, since that rescans from a sample every time. They, and `StorePane`'s own loops, should go through a sequential `forEachLine`, which has to handle this mode. `rowCount` should test `lineCount() == 0` rather than look at `m_starts`, because `m_starts` no longer holds one entry per line. The source needs `compare/comparison.h` now that it calls into the result.

A test should build lists with far more lines than one sample covers, with list 1's lines scattered. It should check `lineCount()` against `absent(1)` and lines at indices 0, 1, 255, 256, 257, 1000 and the last. Those indices probably straddle the sample boundary. The test should also check that `text()` and `textLength()` match `absentText(1)`, and check list 2's absent text as well.